When a worker failure carries no error code (-1), the terminal message prints "Error Code: -1", either as an appended line or as the worker's own code line. That reads like a real exit status when there is none. Failures without a code should show no code line, the same way code 0 shows none.

Today messageLines turns a worker's window paragraphs into terminal lines. It drops blank lines and, when the worker already put a line starting with "Error Code: ", it remembers that. For code 0 it skips that line. For any nonzero code it keeps the line, or appends its own "Error Code: %1" line if the worker gave none. So -1, which marks a failure with no code, ends up printed as "Error Code: -1". The cause is that the test is written as "!= 0" and "== 0" rather than being about whether a real code exists.

I'll treat any code that is not positive as "no code". Skipping the worker's line becomes "code <= 0", and appending becomes "code > 0". This covers -1 and also any other negative value. I'll update the comment above the function to match. Tests should cover four cases. A -1 failure gets no code line whether or not the worker wrote one. Code 0 stays silent. A positive code such as 42 still shows "Error Code: 42".